Choosing Open with unsaved changes asks about them before the file dialog even appears. If I then cancel the file dialog, I have answered a question for nothing, and if I picked Save the project has already been written although nothing gets opened. Open should ask about unsaved changes only once a file is actually chosen, and ask nothing when the dialog is cancelled. Separately, the table window's question about typed but unconfirmed values should be the same everywhere: apply, don't apply, or cancel. Saving should ask it too, instead of silently leaving those values out of the file.

Right now the Open action asks about unsaved changes first and shows the file dialog afterwards. The main window test pins this down. After Cancel, the open dialog is never reached, so openFilters stays empty. The message count goes to 3 because Open and New each asked. In the Save case the test only checks that kept.cpro was written and that the dialog listed "项目文件(*.cpro)". It never checks that anything was opened. That order is what makes the question premature: the user commits to saving or discarding before knowing whether they will open anything at all.

I want to reverse the order. The file dialog comes first, and the unsaved-changes question comes only when it returns a path. Keeping the old order and skipping the question on a cancelled dialog would not work, because the question has already been answered by then. The same reasoning applies to Save with a table open. The table question belongs after the save path is settled and before the model is written, so a cancelled save dialog asks nothing. On the project commands side, save now calls tableSettled with "保存" after a path exists. Open probably needs the same rearrangement inside openAsked, which I still need to check.

The table's three questions currently differ. reject offers Discard/Cancel, mayLeave offers Apply/Discard/Cancel, and settleBeforeUse offers Apply/Ignore/Cancel. I am folding them into one askAboutEdits with Apply, Ignore and Cancel, defaulting to Cancel, plus a trailing sentence that says what 不应用 means in each case. For callers, this means the "drop it" answer changes from Discard to Ignore. Tests that answered Discard to the table question need to answer Ignore instead, in this file's new-project step and in the configure dialog's cancel test.

That change creates an edge case in tableEditsAreNeverDroppedUnasked. New project may ask the table question and then the unsaved-changes question. One canned answer used to fit both because both accepted Discard, but the table no longer offers Discard. So the handler has to route by buttons. A request that offers Save is the unsaved-changes question and gets Discard. Anything else gets the test's chosen answer, which for the new-project step becomes Ignore.

In unsavedChangesAreAskedAbout, the open handler returns a configurable openReply when the start folder is a directory. With it empty, Open must show the dialog once (openFilters has one entry) and ask nothing, so messages stays at 1. New then asks, which brings the count to 2. For the Save path, I write a real other.cpro with chip STM32F407ZG and answer Save. The test then checks three things: kept.cpro exists, the last filter is the project filter, and currentChip is now STM32F407ZG. Together these show that the save happened first and the chosen file was then opened. The drafts tests cover the table question on Open and on Save with cancel, ignore and apply.